The unit test for whole-file writing checks, besides permissions and long names, a link to a new name in an existing folder, a link into a missing folder and a link round in a loop. The app's bad-file tests cover the same link cases for every writer, as the user sees them. So the same behaviour is pinned in two places, and any change to it means editing both. The link cases should live only in the bad-file tests. The atomic-file test should keep what it alone covers: new and replaced permissions, writing through an existing link that stays a link, and a name too long for a suffix.

Right now `WritesWholeFilesKeepingPermissionsAndLinks` does more than its core job. It makes a `sub` folder and three links (`through.cnt`, `nowhere.cnt`, `loop.cnt`). It writes through the first and expects one file in `sub`. It expects the other two to fail with `FileWriteStep::kLinkPointsNowhere` and "the link points nowhere" while staying links. At the end it counts 8 entries in the test folder to show no temporary file is left. The bad-file test `WritersFollowLinksOrSayTheyPointNowhere` says it checks the same things for Save as, Export picture and Export mesh. With Output folded into that loop, it covers the same things through the commands a user actually runs. That includes the error text and the fact that the refusal comes before "Replace?" is asked. That level is the more useful one to keep, so the duplicate goes from the unit test rather than from the app test.

I am dropping the `through`, `nowhere` and `loop` block and the `sub` folder. I keep the fresh file under the 027 umask, the replaced file keeping 0604, the write through `link.cnt` that stays a link, and the `NAME_MAX` name. The final count then falls from 8 to 4: `fresh`, `real`, `link` and the long name. The "no temporary file is left" check is still meaningful at 4. The comment above the test should say where the new-name and nowhere links are now covered, so nobody adds them back.

One thing I lose is the check that no temporary file stays in the folder a link points into. I still need to look at whether the bad-file test checks that folder's contents. If it does not, that assertion may be worth carrying over. `failure.step` and `kLinkPointsNowhere` are probably still checked by the refusal test further down. The `FileWriteFailure failure` member is still used for the long-name message, so it stays.